The catalogue checker's reports are hard to use on real catalogues. Its messages come out as raw Shift_JIS, so every caller has to convert them. A duplicate key names the wrong line when a game sets its crc32 twice. A huge or broken file floods the report with thousands of identical findings. Very long lines are not handled well. I want readable UTF-8 messages, the right lines for duplicates, and only the first findings of each kind kept while all are still counted. Lines that hold more than they seem to should be explained, and every finding kind should have a Japanese summary.

Today the checker builds finding messages from the catalogue's own bytes. The genre test expects the Shift_JIS bytes inside the message, and the runner calls Utf8FromShiftJis on each message before warning. That conversion belongs in the checker. I'll have findings carry UTF-8 text, so the genre finding reads "the genre keeps "スポーツ"" and the runner passes f.message through unchanged. CheckCatalogue also gains CheckOptions for the language and for asking it to list key-like values. That lets the hints code take checked.keyLikes directly, with a line and a reason, instead of a bare list of findable keys.

For duplicates, the key that counts is the last crc32 a game sets, so that is the line a duplicate should point at. I'll record it per game as keyLine. In a catalogue where game one sets crc32 on lines 3 and 4, and game two on lines 7 and 8, keyLine should be 4 and 8. FINDING_DUPLICATE_CRC32 then lands on line 8 and says the earlier game at line 4 has the same key. FINDING_FIELD_SET_TWICE cites the first setting in parentheses. Quoted keys are Shift_JIS in the file, so the test uses a two-byte katakana and expects it back as UTF-8 in every message, including the game names.

Volume is the next problem. A file of 1500 broken title lines yields 1500 NOT_SHIFT_JIS and 1499 FIELD_SET_TWICE findings. Nobody reads that, and the hints and warnings code does not need it. I'll keep the first MAX_FINDINGS_OF_A_KIND per kind, in line order, and count every one in report.counts. The test checks the kept number per kind, the full counts, and that the last kept NOT_SHIFT_JIS finding sits at MAX_FINDINGS_OF_A_KIND + 1, which is line 1001. There is an edge case: a text that turns out to be UTF-8 would otherwise produce a not-Shift_JIS finding for every line with kana. In that case only the single UTF8_TEXT finding on the first such line should remain, however many lines follow.

Long lines need two fixes. Beyond LINE_PREFIX_BYTES I keep counting the line's bytes and reading its Shift_JIS, so a stray 0x80 at column 70010 is still reported. Tags past the kept part are not looked at, so a </comment> there goes unseen and the line also gets UNCLOSED_TAG. The LONG_LINE message should say what the plug-in loses. For the 70020-byte line it loses nothing, since nothing ends within the first 259 bytes. For a 270-byte line it loses the whole <comment> value, because its end tag falls past byte 259. A lone carriage return inside that value should also still produce its own finding, saying two lines are read as one.

Messages move out of the checker's hard-coded text into the language tables, so those tables need checking. Every id must sit at its own index in both English and Japanese, and no English text may be empty. FindingSummary must give a non-empty Japanese summary for each kind. The Japanese-text check must let the format's tags and names like Shift_JIS, ASCII and FFFD pass, since those now appear in the texts.

I also need to look at the other consumers. The printing code now explains why a key is not found from the hint's reason: decorated, past the table, or after </games>. The hints tests use KeyLike with lines and reasons. Anything that relied on findings being Shift_JIS, or on every finding being present, still needs checking.